A message body that is not shown as HTML falls back to plain text, but it is cut only at the full body bound of 2 MiB. Laying out that much text, especially one long word, takes seconds per megabyte and can freeze the messages window. The plain-text fallback should cost no more layout time than an HTML body is allowed to.

Today PlainFallback cuts the body with CutAtCharacter at MSGDLG_MAX_BODY_CHARS, the same 2 MiB bound that decides whether the body is read as HTML at all. The HTML path is bounded by layout work in CMessageDocument, which I am retuning at the same time. The text path has no such bound, so a body rejected as HTML can cost far more layout than an accepted one. I could bound the text by estimated layout cost as well, but text layout is roughly linear in length. A plain character cap is simpler, so I add MSGDLG_MAX_PLAIN_CHARS at 128 KiB. That is roughly the work an HTML body may cost. I keep MSGDLG_MAX_BODY_CHARS as the HTML read bound and reword its comment so that it no longer says the body is cut there.

The cut still goes through CutAtCharacter, so it should not split a character. The window test should check that the browser's plain text never exceeds MSGDLG_MAX_PLAIN_CHARS, including for the "over the length bound" body. The HTML cases tied to the new work bound also need updating. For example, 4000 cells now fall back to text, and 900 cells stay HTML.